Deleting a page is a workaround today. The page ops free function relabels the page's type so that `Document::remove` will take it. Page removal should be a real document operation. It should remove the page and its content, refuse to remove the last page, and keep the current page valid.

Today the page ops file has its own `removePage`. It dereferences `find` without a null check and renames the node's type to "PAGE_REMOVED" so that `Document::remove`, which refuses pages, will accept it. It then ignores the returned Status and resets the current page afterwards. Only `delete_page` checks for a single page first, and `setupDesignDocument` calls the helper unguarded. I am moving this into `Document::removePage`, which returns a Status. It gives "Page not found" as NotFound and "Cannot delete the only page of the document" when fewer than two pages exist. It removes each child through `remove`, iterating over a copy because removal edits `children`. Then it erases the page from the root's children and from `nodes_`, and picks `pages().front()` as current if the removed page was current.

Both callers switch to the member and pass its error back. `delete_page` drops its own one-page check because the document now owns that rule. The test that expects the old message needs the new wording. The header comment should state the last-page rule and the current-page fallback.